Hosts that read a record set row by row call FindCol with the same few column names for every row. Each of those calls scans every column with a case-insensitive compare and can then fall back to the local-name rule. On wide sets this repeated work is costly. Repeated lookups of the same name should be cheap. The answers must stay exactly the same after columns are added, after RemoveAll, and after the active code page changes its case folding.

Today FindCol turns a null name into an empty string. It then looks for the first column whose name equals it ignoring case. If none does, and the name has no ':', it tries the local name after the last ':'. Every call does this full scan, even though hosts ask for the same names in the same order on every row. I plan to remember each exact name with its answer and move the scan into a const ScanCol. A hit in the slot tried first then costs one strcmp. The store also keeps a next-slot position, because the names usually come in a fixed order, so the expected entry is tried first.

The store is bounded at the larger of 16 and twice the column count. Past that bound, a new name replaces the slot tried first. The answers go stale in two ways. One is a column change: AddCol must forget them, since a new column can answer a name first, and RemoveAll must free them. The other is a change of the case folding, so I keep the code page's CharLengths pointer and forget everything when it differs. Reading now mutates the set, so the FindCol comment needs to say that only one thread at a time may use it. The test should repeat lookups across rounds. It should check that adding "ID" wins over the earlier local-name hit for "Id", that lookups after RemoveAll are correct, and that a double-byte name resolves differently under UTF-8 and CP932.